Programs that only want file names from a directory search, such as the name finder that expands patterns, still pay for one host file lookup per matching entry. Asking for no attributes skips the extended-attribute read, but each entry is still looked up on the host. On large directories this is slow for no benefit. I want a names-only search mode that answers from the directory listing alone and persists across find-next calls. In that mode, time, date and size come back as 0 and only the directory bit is set. The name finder should use it.

Today `advance` walks the cached listing with `next_name` and checks each name against the template. For every match it builds a host path (the entry's host name under the prefix, the directory itself for ".", or its parent for "..") and calls `host().stat` to fill in the attribute byte, time, date and size. `no_attributes` only avoids the extended-attribute read. The per-entry stat still happens, and a caller that reads nothing but the name pays for it anyway. The listing already knows whether each entry is a directory, so a name-only caller needs no host call at all.

I'll add a `names_only` flag to `SearchState`. `find_first` sets it only when `no_attributes` already holds and the mask carries the new names-only bit, which keeps it a refinement of the existing mode rather than a separate one. The state has to survive between `find_first` and `find_next` through the record, so `store_state` and `load_state` carry it as bit 2 of byte 13, next to `at_root` and `no_attributes`.

In `advance`, a names-only match skips the stat path entirely. The attribute byte is `kAttrDirectory` when there is no entry (the "." and ".." cases) or when the entry is a directory, and 0 otherwise. A directory is skipped when the mask lacks the directory bit, so files-only searches still behave. The record gets zeros for time, date and size, the position is stored, and the call returns. I'm not rebuilding the read-only bit, because that needs the host mode, which is exactly the call I want to avoid.

The catch is that without a stat, an entry removed since the listing was read can still be returned; the header comment says so. The shared constants change meaning as well. The old names-only constant was just the no-attributes bit, so every caller of it needs a look. The name finder should pass both bits.

Tests should pin down several things. A names-only search yields the same names as a full search on a static directory. Time, date and size come back 0 and only the directory bit is set. Directories are excluded under a files-only mask, while "." and ".." count as directories. The flag survives `find_next`, and the bit has no effect without the no-attributes bit.